Reading the station options file accepts a damaged file without complaint. If the file is short, or a token cannot be read as its type, the fields before that point take the file's values and the rest keep whatever they held. The read still reports success. A folder sitting where the file should be is not rejected either. A half-read options file should count as broken: nothing from it should be applied, and the failure should be reported the same way a missing file is, so the station never runs on a mix of old and new settings.

Right now `ReadStationOptions` opens the file with a plain `std::ifstream` and returns false only if that open fails. `ReadTokens` then reads the seven single-character preferences, the numeric levels, and four mantissa/exponent pairs, writing straight into the caller's `options`. It relies on a failed stream making every later read fail. That is why a truncated or malformed file leaves earlier fields overwritten and later ones stale, and the function still returns true. The caller has no way to tell that the file was bad.

I want all-or-nothing. `ReadPair` and `ReadTokens` will return bool and stop at the first token that cannot be read. `ReadPair` still assigns only when both the mantissa and the exponent are read. `ReadStationOptions` will read into a copy of `options` and copy it back only when every token came in. I prefer the copy to validating in place and rolling back, because the copy keeps the rule simple: the caller's struct is touched only on success. Chaining the reads with `&&` keeps the file order explicit and short-circuits at the first failure.

For opening the file I'll use `OpenInputFile` rather than a bare ifstream, since its tests show it opens only regular files. A folder named like the options file, or something like /dev/null, then fails at open instead of opening and reading nothing. The other readers in the project that already switch to it do the same.

The edge cases worth covering are these:
- an empty file
- a file that stops partway through the preferences
- a number run straight into the preferences with no space
- a non-numeric token among the levels
- a file missing the last one or two slit levels
- a token like "nan" where a number is expected, which `ReadValue` probably rejects

In every one of these the read must return false and leave the struct as it was: `LowUniformityLevel` still 70, `CountsInRunFile` still '\0', and a `DegraderOffsetLevel` set beforehand still in place. A folder in the file's place must also return false. The single-character preference test needs a complete file now, since "yes" alone is broken. The test can then check that the next character is read as the fourth preference. The caller's error message for a missing file probably needs to cover a broken one as well, and its wording still needs a look.